The Responses page does not cope with long recordings or large display scales. A fast stimulus train gives thousands of rows. Every stop measures the recording even when the page is hidden, and the table fills slowly. Selecting many rows piles sweeps onto the overlay without saying how many are drawn. The overlay's legend sits over the traces, and its picture can repeat the calibration bar. Double-clicking a row while the chart is zoomed should show that onset and keep the zoom. At scale 2 the summary is cut off and narrow columns clip their values. All of this needs fixing.

Today the page keeps a QTableWidget with one item per cell, built in Refresh. Refresh runs whenever recording stops, after a load, or on a new experiment, so the measuring and filling happen at stop time whether or not anyone looks at the page. For a 1000 Hz train of short pulses that means a row every millisecond, so a few seconds already gives many rows. Building that many QTableWidgetItems, and letting the view size rows one by one, is the cost I want to remove. The summary label sits at the end of the button row, so a large scale squeezes it out.

I am replacing the item widget with a QTableView over a TResponsesModel that holds the rows and formats cells on demand. Rows get a fixed height and no word wrap, so the view never measures rows individually. Refresh will only mark the page stale, unless the page is shown, when it measures at once. A showEvent, or any accessor that needs the data, calls EnsureCurrent, which recomputes. Rows(), CellText and RowCount measure first if the page is stale, so callers never read old data. That is why Rows() loses its const. I could have kept eager measuring and just sped up the filling, but measuring work nobody looks at is the real waste.

Column widths are harder once rows are lazy, because ResizeToContents would scan every row. The model will offer WidestCandidates(column), a short list of rows likely to hold the widest text. For onset that is the first and last row, since onsets grow down the table. For peak it is the largest magnitude and the negatives, because the sign adds width. For drugs it is the longest lists. SizeColumns then measures only those rows. The test builds four rows and pins the exact candidate lists for onset, peak and drugs.

The overlay caps the sweeps it lays over each other at MaxOverlaid, one chart channel each, and a count label says "N of M shown". I am turning off the chart's legend on screen and adding a QListWidget beside it that lists each drawn sweep's condition in its SweepColor. The printed or exported picture still carries a legend. There a bath shared by every sweep goes once as the legend title, and each line names only the pulse, ending in " nA". With SetOverlaidChannels gone, the picture should carry a single calibration bar. The test pins one "10 mV" and no "-1 mV". Selecting every row of a long train must give 32 channels, 32 legend entries in order, and the "32 of n shown" text.

A double-click on a row now goes through the view's doubleClicked signal with a model index. When the chart is zoomed, jumping to the onset must place it inside XMin..XMax, put vertical cursor 0 on it, and keep the zoomed width. The test zooms twice, checks the 250-point span for each of the three rows, and returns to the page between clicks. How the chart centres on the onset still needs a look on the main window's side.

The summary moves to its own line with word wrap. A test resizes the window to 800 x 500, the logical size of a 1600 x 1000 screen at scale 2, and checks that the wrapped text fits the label. It also checks that the onset column is at least as wide as a cell's text. The existing tests move from item() to CellText and Model->headerData. The first test now pins that a stop with the page hidden leaves the table empty and stale, and that showing the page fills three rows.